The board view keeps more state than it should, and it is hard to follow. It repeats the area size, cell size and board rectangle alongside the full layout it already stores. It borrows the surface and the drag buffer from the game, although only the view sizes and draws on them. The layout arithmetic is written out in the view and copied again in the tests. It decides whether the picture is new by comparing a pixel serial number, which is an implicit contract. I want one source for the layout, the view owning its drawing buffers, and an explicit way for the game to say the picture changed.

Today `TBoardView` takes four references: the board, the picture, the surface and the drag DIB, and it owns none of them. `LayoutBoard` works out the box, the fitted picture size, the cell size and the centred board rectangle inline. It stores the result in `FLayout`, then copies the cell size and board rect into `FCellWidth`, `FCellHeight` and `FBoardRect`. `SetArea` writes the area into both `FAreaWidth`/`FAreaHeight` and `FLayout`. So every value lives in two places, and a reader has to trust that the two copies agree. The test helper `Logical` and `ExpectedDevicePicture` repeat the same fitting formula by hand, including the "- 4" margin and the gap terms, so any change to the layout has to be made three times.

My fix is to move the arithmetic into a free function `LayOutBoard` next to `TDeviceGeometry`. It takes the picture size, grid, gap and area and returns a `TLogicalBoard`. The box size is needed again by `FitPicture`, so the function records it as `BoxWidth`/`BoxHeight` on the logical board and nothing recomputes it. The view then keeps only `FLayout`. `AreaWidth`, `CellWidth`, `CellHeight` and `BoardRect` forward to it, and `CellRect` and `DragRect` go through those accessors. I also expose `Layout()` itself. I prefer a free function to a member because the tests can call it with no view, which removes their copies of the formula.

The surface is sized in `SetArea` and `LayoutBoard`, and the drag DIB in `LayoutBoard`, both inside the view. The view should own them as values and hand out const references through `Surface()` and `DragDib()`. The board widget reads the surface to paint and has no business resizing it. The constructor shrinks to board and picture, which the game still owns and keeps alive as long as the view. Every place that builds a view must drop the two extra arguments, and whatever the game held as its own surface and drag buffers should go. The code that paints reads `Surface()` instead. I still need to look at the game and widget code for those call sites.

The new-picture test is the subtle part. The resample has to start from the full-size picture when it is new. Otherwise it would start from `FDevicePicture`, because `FitPicture` has already shrunk `FPicture` below the device size. Comparing `FPicture.Serial()` with a saved serial makes correctness depend on every pixel-changing path bumping the serial. Instead I add `NewPicture()`, which sets a flag. The flag starts true, so the first layout that resamples always starts from the full picture, and each layout clears it. The `FDevicePicture.IsEmpty()` fallback stays, so a picture laid out at ratio 1 still resamples from the picture at another ratio. The comment says another ratio reads the file again, so the game must call `NewPicture()` after it rereads or replaces the picture. Those places in the game still need checking. A missing call would quietly resample from the shrunk copy and lose detail.

`SetArea` keeps its current behaviour: it updates the area in `FLayout`, and the board rect stays where it was until the next layout. That works because the board rect now comes only from `FLayout`. The include order in the header gets sorted while I am there.

For tests, `Logical` and `ExpectedDevicePicture` should call `LayOutBoard`, so they check the view against the same function. `TScaledBoard` builds the view with two arguments and binds `Surface`/`Drag` to the view's accessors. The test that copies another picture of the same size into the image must call `NewPicture()` before laying out. It should pin down that the cells then show the device picture resampled from the new full-size source. Laying out again without that call should keep the detail carried in the device picture.